The scope checker keeps its own private way of turning bound names into their NFKC form. It passes ASCII names through untouched and keeps owned copies of the normalized non-ASCII ones. Other rules that compare names will need the same thing. The wanted outcome is one shared way to normalize and hold names, so every rule compares names in NFKC form the same way. The checker's behaviour must not change.

Right now ScopeLog::normal_form returns the text unchanged when support::is_ascii_text says it is ASCII, since that is its own NFKC form. Otherwise it stores lang::normalize_identifier(text) in a std::deque<std::string> owned_ and returns a view into it. A deque keeps earlier elements in place when it grows, so views already held in scope_, index_ and bindings_ stay valid. I want this logic out of ScopeLog, so I am moving it into a small NormalForms holder in view_set.hpp with an of() method. I could copy normal_form into each rule that needs it, but keeping it in one place means every rule normalizes the same way.

NormalForms must keep what the deque gave us: stable storage and the ASCII short-cut. Both callers in open_tag, for the tag's introduced names and for the attribute-bound ones, switch to normal_.of. The <deque> include leaves the header. A test should bind a non-ASCII name and its compatibility-equivalent spelling, for example a fullwidth form, on nested tags. It should expect Taken there, and Repeated when both are on the same tag, with many names bound so that storage grows.